The slice benchmark misses a whole class of slowdowns. When a floating operand's interval reaches zero, the eight slices are mostly spread over moderate magnitudes, so the region near zero, where squares and cubes of the operand go subnormal on a main path that does not watch for it, never gets a slice of its own. A stall there cannot push a ratio over 2. Such operands should also be timed on magnitudes log-spaced from the smallest normal number up to the interval's largest, in both signs where the interval has both. That pass should be marked in the output and it should be possible to leave it out.

Today `measure` takes each operand's interval and cuts it into `kSlices` pieces with `slice_of`. The pieces are log-spaced only when `log_spaced` says so, and `draw` fills each piece uniformly or log-uniformly on one side of zero. For an interval like [-1000, 1000], every slice is linear and hundreds wide. The magnitudes around 1e-20 or 1e-150, where an x*x or x*x*x inside the main path falls below the normal range, are drawn almost never, so a subnormal stall hides inside an ordinary-looking slice.

I add a second slice set per operand rather than reshaping the first. The existing slices and their ratios stay comparable, and the tiny set sits beside them as its own `Result`. `tiny_of` decides when an operand qualifies. It must be floating and not integer. Its interval must contain zero, or have a bottom magnitude of at most 1e-30. Its top must be more than 16 times the smallest normal number, 2^-1022 or 2^-126 depending on `is_double`. The tiny interval runs from that smallest normal to the top. An interval strictly on the negative side gets the mirrored [-top, -smallest]. An interval that straddles zero gets a new `both` flag on `Interval`, meaning magnitudes in [lo, hi] of either sign. Putting that flag on the interval, instead of slicing the two sides separately, keeps eight slices that each cover one magnitude range in both signs.

With `both` set, `slice_of` forces log spacing. Because lo is positive, its sign logic yields positive magnitude slices. `draw` then picks a log-uniform magnitude and flips the sign on a random bit. `in_band` has to respect the mirror too, so it takes `both` and also tests [-hi, -lo] against each band. Without that, a band given as a symmetric range would still match, but a one-sided band would miss the negative half.

The tiny slices reach places where a scalar fallback is the intended design, and those would otherwise be flagged as stalls. So `kFallbackBands` grows. Double `rsqrt` gets operands below 0x1p-970, since the exponent fields below 0x035 go to the fallback. `pown` and `rootn` get operands within ±2^-15 (float) or ±2^-127 (double), where n ln|x| leaves the path's range for some n in [-8, 8]. Double `fma` gets either of its first two operands within ±2^-890, since products below 2^-900 go to exact sums. `ldexp` gets small x with subnormal results. `asinpi`, `atanpi` and `atan2pi` get inputs whose quotient by pi is subnormal. I still need to confirm these bounds against the timing loops' intervals, for instance that the other `fma` operand really stays at most 1000.

The bookkeeping follows from that. `Result` and the todo entries carry a `tiny` flag. The todo loop adds a tiny entry when `o.tiny` is set and `tiny_of` accepts the operand's interval. The re-measure loop has to match on `tiny` as well as name and arg, or a flagged tiny result would be re-timed on the plain slices. `print` marks tiny rows with '~' and shows "+-" for two-sided intervals. `SliceOptions` gets `tiny` defaulting to true, with `--no-tiny` and help text in the main file. The header comment describes the band.

A test should pin down a few things. An interval like [-1, 1] gives a two-sided tiny band from 2^-126 or 2^-1022, and draws come out in both signs. [0.5, 2] gives none. An all-negative interval reaching zero gives the mirrored band. A band stated only on the negative side is still marked on a `both` slice. `--no-tiny` drops the '~' rows. And `--check` re-measures a flagged tiny row as tiny.